Window class registration for the program's own form and panel windows is moving into a helper that lives outside the peer class. It needs the peers' shared window procedure, but that procedure is reachable only from inside the peer hierarchy, so the code cannot use it. The procedure should be usable wherever these classes are registered, so forms and panels still get their messages. The header's wrapping should also match the formatting now used across the win32 sources.

Today NativePeer declares classWindowProc as a protected static. It is the window procedure for the program's own window classes and expects lpParam to be the peer; NativePeer::create passes `this` to CreateWindowExW. The new registration code in the window host is a free function in an anonymous namespace, and it sets lpfnWndProc to NativePeer::classWindowProc. A protected member cannot be named there. I could make the window host a friend, but a friend declaration cannot easily name a function in another file's anonymous namespace. I could move registration into a member of the host, but that spreads access rules for one function pointer. Making the declaration public and keeping its comment is the smallest fix. The procedure's contract stays the same: anyone creating a window of these classes must pass the peer as lpParam.

I also rewrap the subclassProc declaration to match how its definition is now formatted. That is only layout. The check is that the host file compiles, and that forms and panels created through it still route their messages to their peers.